When a parent ticks the "disable" box (Check4) on a system that cannot hold the keyboard (for example, without X11), the lock silently falls short. The parent should be warned, with a pointer to the "Tobrin" login session. The program's own start-up setting of the box must not pop up this warning for the child.

Today Check4's toggled signal drives Check4_Click, which engages Disable1. The test confirms that Disable1->cover() comes on. When the keyboard cannot be held, nothing tells the parent that the lock is partial. I plan to warn on the clicked signal rather than toggled, because toggled also fires when start-up code sets the box programmatically, and that would greet the child with a message. The warning should appear only when the box goes on and Disable1->holdsEverything() is false. The text comes from Disable1->shortfallText(), so the desktop-lock code decides the wording. I should check that it names the "Tobrin" session.

In the test there is no X11, so the first click should record exactly one message through MessageBox::takeShown(), and its text should contain the session name. Unticking must show nothing, which is why the second takeShown() should come back empty. The include reorder is just alphabetical tidying.